InfoRow takes its icon as a free-form string, and StatChip does too. A misspelled or unknown icon name compiles without complaint and only shows up as a wrong or missing glyph at runtime. The icon should be picked from a checked, fixed set of symbols, so that mistakes fail at compile time and "no icon" is stated explicitly.

Today InfoRow stores `icon_` as a QString that defaults to empty. Emptiness decides layout: `geometry`, `naturalWidth` and `minimumSizeHint` all shift `labelX` by `kIconColumn + kSpacing` only when `icon_` is non-empty. `paintEvent` hands the string to `Icon::paint`. Callers pass names like "desktopcomputer" or "barcode", and nothing checks them.

I'll switch the constructor parameter, the getter, the setter and the member to the `Symbol` type from ui/components/Symbol.h. `Symbol::none` takes over as the default and as the "no icon" test wherever `isEmpty()` was used. StatChip gets the same treatment so the two widgets stay consistent. That also means `Icon::paint` probably needs an overload that takes a `Symbol`, and every caller has to name symbols such as `Symbol::desktop` and `Symbol::barcode`. `setIcon` still skips the repaint when the value is unchanged. The existing test that the label column lines up across rows, with different icons and with no icon at all, should move to enum arguments and keep checking that.